The converter treats every input as raw bytes. A file saved as UTF-16, or one that starts with a byte order mark, is misread, and nothing tells the user how their input was read. Output also ignores the input's encoding. The output should be written in the first input's encoding, keep its byte order mark except in JSON, and show characters that encoding lacks as '?', with a count of them. The user should be told about anything notable in how the input was read. When someone pipes in a table's header line by mistake, the tool should suggest --column.

Today ConvertInputs, ConvertStream and ConvertTable take raw std::FILE* handles and write bytes straight through with fwrite. The caller in main also writes the CSV or --header header line itself, before any conversion, and only when not converting a table. So the stream code never sees the input's encoding or byte order mark. The header is written before we know what the output's encoding will be. I want the stream functions to take TextInput and TextOutput from Encoding.hpp instead. TextInput decodes and records notes. TextOutput is built with whether a mark is allowed (not for JSON), decides its encoding from the first input, and counts the characters it can't write.

Because the output's start now depends on the first input, it has to move in here. ConvertInputs writes the header itself. ConvertStream gets a `first` flag, so only the first source of a run writes the byte order mark and header. I considered having main peek at the first stream, but then the mark logic would sit apart from the reading. ConvertTable already handles its start through TableConversion::AppendStart, so only its types change. StreamResult gains a `notes` vector. The notes are TextInput's own notes, one about unwritable characters (named by encoding, written as '?'), and the table hint. The hint fires only when the first line holds a delimiter and gives no answer. Long lines and lines with control characters other than tabs are skipped, so binary input doesn't trigger it.

In main, the header block goes away and a TextOutput wraps `out`. Each source gets its own TextInput, and `first` is true for the front source. Say should pass messages through Readable, since notes may quote input text. The tests build TextInput and TextOutput. They pin the encoding to UTF-8 where they compare against line-by-line output, so detection doesn't change the results. A read error on a directory must still report "read error: ".